Two fast paths, the one behind self.update(...) and the one behind storing a key, each rebuild by hand the direct call into a learned package method. Each opens its own recursion level, casts the learned method, and packs the argument block itself. This bypass should live in one place, so the two paths cannot drift apart in recursion depth, error context or argument packing.

Today update_through and store each reach straight into a package function when the type gives it unchanged. update_through does this for NestedDotBag's update, but only when the instance's dictionary is empty. store does it when nested_setitem_function is found on the type under __setitem__. Each site opens a Descent with the "calling" context text, casts the Known's stored method to Function*, and builds an Args from the bound values plus the varargs and varkw. Each also calls a free C++ function by name, which is why nested_update is forward-declared here. I am moving that sequence onto Known as call_body. It takes the bound values and optional varargs and varkw, opens the Descent with the same message text, and runs the function's impl.

Calling through the Function's impl instead of nested_update or nested_setitem by name lets Known work for any learned function. It also removes the need for the forward declaration, so that goes. Both callers already discard the result, so ignoring the returned Ref keeps their behaviour. A test should check that update and item assignment on a plain NestedDotBag still recurse to the same depth limit and raise RecursionError with "while calling a Python object". It should also check that subclasses overriding __setitem__ or update still take the generic path.